When the device is plugged in but the user lacks permission to open it, the command-line tool gives no clear sign of that. It should fail with its own exit status, 6, and print a "cannot be opened: no permission" message. That way users and scripts can tell a permission problem from a missing device and fix the access rule.

The test for listings and failure statuses already pins several exits: an unknown command and a missing target give 2, --help gives 0, and --wait 0 with no device gives 3. Nothing yet covers a device that enumerates but refuses to open. Such a device is probably reported the way an absent one is, which sends a Linux user looking in the wrong place. The simulator is gaining a refuse-open fault, parsed from the fault text as "refuse-open=1", which makes Open return an invalid handle while the device is still present. That lets me drive this case through the third argument of Run.

The CLI still needs a look. Where an open fails, it should check whether a matching device is listed. If one is, it should exit 6 with the no-permission message on stderr. If none is, it keeps 3. The test should pin status 6 and the message text for "ls /", status 6 for "devices" as well, and leave the existing no-device case at 3.